Exporting to a file that already exists seems to write into that file where it stands. Any other name linked to it then shows the new export too. A broken export could probably leave a half-written file. An export should replace the earlier file as a whole and leave no temporary file behind.

A note line holding a bare carriage return, which a data file can carry, should also come back from tab-text export as note text. Today its second half may turn into a task of its own.

My guess is that the export path opens the target and truncates it in place, for both the tab-text and the XML filters. That writes through any hard link and leaves nothing to fall back on if writing fails. Saving an outline already goes through a write-beside-then-rename routine that names its scratch files with "$TovrinTmp$". I want exports to use that same routine rather than add a second copy. The test makes a hard link to an earlier export under another name, then exports over it. The other name must still read "earlier export", the target must hold the new outline, and no temporary file may be left anywhere under the folder. The test runs once for each filter. The tab filter asks a question first and gets a yes.

The tab reader probably treats a lone CR as a line end. The text after it then lacks the note prefix and is read back as a task. The test expects "x\ry" and "z\r\nw" to come back as four note lines, x, y, z and w, on the one re-imported task. So every piece after a line break has to be written, or read, as a note line.

To share the helpers, I move TemporaryFilesIn, the recursive counter that also counts links, into the shared test-files header and drop the local copies. The replace tests switch to TTempFolder and ReadAll.